The detailed reading (鑑定書) opened after a judgement lacks the 吉数表 section with lucky-number patterns. Working those patterns out needs the whole set of reference tables, whether the complement option was on, and the judgement itself, but today only the reading built from the spirit table is kept. The 鑑定書 should show the lucky patterns that fit the name exactly as it was judged. It should also record which stroke-counting convention was used.

Today `ReadingLauncher::Remember` takes a `Judgement` and a `SpiritTable`. It builds `reading_` through `ReadingOf` and throws away everything else. When `Open` later makes the document, nothing is left to compute the 吉数表 patterns from. The lucky-pattern function I plan to call in `Open` needs the full `ReferenceTables`, the judgement, and the complement flag, along with the text folders and a line count. So `Remember` has to take those and keep them: `judgement_` as an optional `Judgement`, `tables_`, and `complement_`. That forces `Judgement` to become a full include in the header instead of a forward declaration. I take the tables as `shared_ptr<const ReferenceTables>` rather than a reference. `MainWindow` already holds `tables_` that way, so sharing ownership means the launcher's copy stays valid even if the main window later loads different tables. I also add a `StrokeCounting` parameter that defaults to `Modern` and store it on the reading, so callers that don't care are unaffected.

The caller in `MainWindow::onJudgeClicked` now passes `tables_` and the state of the complement checkbox. `Open` dereferences `tables_` and `judgement_`. I need to check that `Open` is only reachable once `reading_` is set, as it probably already is; otherwise those dereferences are unsafe. A test should pin down that the complement flag given at judge time, not a later change to the checkbox, decides the patterns shown.